When the list build fails partway, the reason reaches the user only by a roundabout route. A failed list-file write is turned into an exception just so one catch block can show a notice and record the problem. The same try/catch pattern is repeated in other places, such as disk reading and the unattended cron build. I want list-building failures to be reported through the same shared failure path the rest of the program uses. The notice, the recorded problem and the build result should stay as they are: Written, Stopped or Failed.

Today `ListBuild::writeList` runs the whole build inside a try block while a `BusyPointer` is held. That covers updating the cache files, the "Sorting files....." status, building the HTML or text body, the `keepResponsive` check, the settings transaction that saves `kNumFiles` and `kTotalSize`, and writing the file. When the write returns a failing `Status`, the code rethrows it as `std::runtime_error`. The catch for `std::exception` then shows "There was a problem saving the list! (makelist)" and pushes the message onto `problems_`. The two stop points return `stopped()` straight out of the try block, so `finishList` is skipped for a stopped build.

So a `Status` that already carries its error is turned into an exception only to be caught a few lines later. The other files are moving off the same pattern toward the shared helpers. This spot should follow them so failures have one reporting route.

I will move the body into its own member that returns `Status` and takes the `BuildResult` by reference. It sets Written only after the file is actually written. It sets Stopped, and returns success, at either stop point, because stopping is not a failure. `writeList` then calls it through `store::statusOf`. That probably also turns any exception thrown from deeper code, such as the settings transaction or the body builders, into a failing `Status`. On failure it forces the result to Failed, shows the same title through `store::showFailure`, and records the error text in `problems_` as before. I am not returning the two-valued `Status` alone, because the caller still has to tell Written from Stopped.

The early-return behaviour needs care. Before, Stopped bypassed `finishList`, so after the busy-pointer scope closes I return early when the result is Stopped. Only Written and Failed reach `finishList(result == BuildResult::Written)`. The pointer is now released before that return rather than at it, which should not matter. Forcing Failed on error avoids a stale value if a failure ever follows some assignment. The skipped-file notes are still pushed before the stop check, so a stopped build keeps them. The `<exception>` include goes away and the shared failure header comes in.

Tests should pin down these cases. A stopped build returns Stopped and does not run `finishList`. A write that fails yields Failed, the makelist notice, and the error text in `problems()`. A successful build yields Written and calls `finishList(true)`. An error raised inside the settings transaction is still reported rather than escaping, which depends on what `statusOf` does and needs a look. The unattended cron path relies on `problems()` being non-empty to pick `kExitNoList`, so that link should stay covered too.